The atomic-save code that writes to a temporary file and then swaps it over the target mixes its logic with platform `#ifdef` blocks and raw POSIX and Windows calls. That makes it hard to read and hard to keep right on both systems. It also leaves the final swap to a generic rename whose behaviour over an existing file we don't control per platform. I want saving to work the same on Linux and Windows, including overwriting an existing file, and the save logic kept free of platform code. Its behaviour on Linux should stay unchanged.

Right now this file does everything itself. It creates the temporary file exclusively, with `_wopen` or `open` with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. It writes in a loop that retries `EINTR`, and on Windows caps each `_write` at 1 << 30 bytes. It syncs with `_commit` or `fsync` and closes with `_close` or `close`. After the rename it fsyncs the folder, which only happens off Windows. Off Windows, `MayFollow` applies the protected_symlinks rule to each link that `FollowLinks` walks. `Commit` copies the old file's permissions with `std::filesystem::permissions` on Windows and `fchmod` elsewhere, then calls `std::filesystem::rename`. `ProcessId` exists only to seed `RandomSuffix`. Roughly half the file is platform plumbing interleaved with the actual save sequence.

The need is clear from the surrounding work: the test suite is being made to run on Windows. The tests gain `MakeFifo`, `kSpecialFiles`, `FileSizeLimit::kWorks` and a case-insensitive path check. Once this code is built and exercised there, every difference should live in one place. I don't want it spread as `#ifdef`s through `FollowLinks`, `Commit` and the helpers. The final step matters most. Replacing an existing target has to work on both systems, and relying on `std::filesystem::rename` leaves that to the library's choices on each platform. I'd rather have a call of our own that states what it does per system.

So I'm moving all of these primitives behind a small `CSafeFileSystem` interface: `ProcessId`, `CreateExclusive`, `WriteSome`, `SyncToDisk`, `Close`, `SyncFolder`, `MayFollow`, `CopyPermissions` and `Replace`. `CSafeFile` then reads as a straight sequence: open temp, write, sync, copy mode, close, replace, sync folder. I considered keeping the anonymous-namespace helpers and only adding a Windows branch to the rename. That would keep the `#ifdef` pattern that already made `Commit` awkward, and it would leave `FollowLinks` with a conditional call. A separate unit also lets the platform parts be checked on their own.

The contracts have to stay exactly as the callers use them. `WriteSome` must still return the count, or -1 with `errno` set, because `Write` reads `errno` on failure and treats 0 as `ENOSPC`. `Close` and `SyncToDisk` return an errno value, or 0. `MayFollow` is now called unconditionally, so on Windows it must return 0 to keep today's behaviour there. `SyncFolder` stays a no-op on Windows. `CopyPermissions` takes both the descriptor and the temp path so each platform can use the form it used before. `Replace` returns an `std::error_code`, so the existing failure path, which sets `m_bFailed` and fills `m_strReason`, keeps working unchanged. The leftover includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `io.h`, `process.h`, `cstdio`) go with the moved code. `<cerrno>` stays, since `Write` uses it.

Other things need a look as well. The build files must compile the new source on both platforms. Any other user of these helpers would need moving too, though I expect they were file-local.

Tests should pin down a few behaviours. Saving over an existing file replaces it and keeps its permissions. A save that fails midway, such as one stopped by the file size limit where that limit works, leaves the old content intact and reports the reason. A name that already exists, a link included, is never opened as the temp file. A link owned by someone else in a shared sticky folder is refused with `EACCES` on Linux. On Windows, the same save-over-existing case must pass.